The ARM7 flash download has three gaps. Programming does not report progress page by page, so a caller cannot react after each programmed page the way it can during verify. The running total is not reset when programming starts. Verify with no explicit page size always steps in blocks of the port's size, even when the window's own flash algorithm has a known page size. That makes verify pages differ from the pages that were actually programmed. There is also no way to ask that a row running past 0xFFFFFFFF get no download window.

Today ProgramFlash walks the kFlashRanges rows. For each used, allocated row it calls PrepareAlgorithm and then ProgramFlashRange, which collects record bytes page by page, adds what it copied to runningTotal_, and calls SetProgress. Nothing outside can hook into a page boundary, and runningTotal_ is never set back to zero before programming. Its starting value therefore depends on whatever ran earlier. VerifyDownloadRanges already takes a pageDone callback and resets runningTotal_ to 0, so programming is the odd one out. I want ProgramFlash and ProgramFlashRange to take the same kind of std::function<void()> callback, defaulted to empty so existing callers still compile. It gets called after SetProgress for each page, and ProgramFlash zeroes runningTotal_ before its loop.

The bigger issue is the verify step. When pageSize is 0, verify falls back to BlockSize(), the port's block size, which says nothing about how the flash was paged. The correct page size is available: PrepareAlgorithm loads the algorithm for a row, and algo_.Algorithm().device.pageSize describes it. I could re-query the algorithm during verify, but by then the loaded algorithm belongs to the last row, not the current one. Reloading each row's algorithm just to read a number would cost target traffic. So I'll keep a per-row array, rowPageSize_, sized kFlashRanges. PrepareAlgorithm records the page size into it once loading succeeds, after the RAM check passes, so a failed load leaves 0.

That array has to reflect only this download. Both entry points that set up the ranges, PrepareRanges and BuildDownloadRanges, clear it first. That way a row whose algorithm was not loaded this time falls back to the block size rather than a stale value. The verify loop changes from a range-for to an indexed loop so it knows the row. An explicit pageSize still wins, then a non-zero rowPageSize_[row], then blockSize. The block buffer stays sized from blockSize. The per-page end is still clipped to r.last + 1 in 64-bit arithmetic, so a larger algorithm page does not read past the range. Whether VerifyFlashRange copes with a page longer than the block buffer still needs a look, since the buffer is allocated from blockSize only.

Separately, the window parameters gain noWindowPastTop, copied from FlashDownloadParams into the DownloadWindowParams that WindowParams builds. It defaults to false in the params struct, so current behaviour is unchanged unless a caller opts in. The actual handling of a row that runs past 0xFFFFFFFF lives in the window code and needs its own check there. Here I only pass the flag through.

The header comments should describe the new contract. Programming restarts the running total at 0, grows it by each page's download bytes, and calls pageDone after each programmed page. Verify with pageSize 0 uses the window algorithm's page size when this download loaded it, and otherwise the port's block size.

Tests should pin these points down. pageDone fires once per programmed page, and the total after ProgramFlash equals the download bytes, starting from 0 even on a second run. A verify with pageSize 0 after programming steps in the algorithm's page size, which shows up in the number of pageDone calls. A fresh PrepareRanges or BuildDownloadRanges without loading an algorithm falls back to block-size steps. With noWindowPastTop left false, window building behaves as before.